When a rule file is chosen that is not really a rule file, the load quietly goes on with the default files. This covers a file with no [Skabelon] section, one saved as UTF-16, and a binary file. The user never learns that their file was ignored. The game should say which file is wrong and why, and name the default files it uses instead. The command-line build should refuse to build from such a file.

Today loadRuleFile builds a RuleFile from the found path. A file that cannot be read, or that has no [Skabelon] section, probably reads as a profile with no keys. Each key then falls back to its default name, and the only messages that follow are about those default files. The cause of the trouble, the rule file itself, is never named.

I want one function that says what is wrong with a rule file path and returns an empty string when nothing is. If TextFile::read fails, it gives "cannot be read: " plus the reason. If IniProfile finds the section, it returns empty. Otherwise the text is "is no rule file: it has no [Skabelon] section". If the first two bytes are a UTF-16 byte order mark, in either order, it adds a note that the file is UTF-16 text. Otherwise, if there is a zero byte in the first 256 bytes, it adds a note that it is no text file. I put this check in a shared function rather than inside RuleFile so that the CLI's runBuild can use the same wording and exit with an error. Building from defaults the user never named is worse than stopping.

The load reports first, as a warning, and names all four defaults so that the later messages make sense. An empty path reports nothing. The test pins the exact texts for each case: the plain case, the UTF-16 case and the binary case. It checks that the first report joins the path and the text. It also checks the read-failure wording for a missing file, and that a minimal valid file gives an empty result.